Reading an SFC drawing today has no limit on file size, and it accepts instance numbers that are not plain numbers of a sensible length. A huge file can exhaust memory. An oversized or malformed instance number such as "#1e30 =" can turn into the same bad number twice and clash with the text instances the conversion adds. The reader should refuse such drawings with a clear message that names the offending line.

Right now ReadSfcDrawing calls readWholeFile with no size cap. It passes every instance line's InstanceNumber straight into d.instanceNumbers. InstanceNumber is being tightened to read exactly the digits between "#" and "=", trimmed of blanks, and to return -1 when they are not a number of up to kInstanceNumberDigits digits. The reader therefore has to act on that -1. The conversion numbers the added instances after those already in the drawing, so letting a negative value into the set would have two instances come out with the same negative number. I throw an SfcError that gives the line number and the id text before "=" with trailing blanks trimmed, and also states the digit limit. I track lineNo myself while splitting lines.

For size, I pass kDrawingReadLimit to readWholeFile so that oversized files fail at read time, before the conversion's roughly eightfold memory use begins. Tests should cover a line like "#1e30 =", a 16-digit and a 20-digit id, and "#12=" written without the blank, which must still read as 12. They should check that the message carries the right line number. They should also check that a file just over the limit is rejected.